Finishing a line passes long runs of loose numbers to the layout, report and grid-call helpers. `section_layout` takes six floats, and `line_report` takes the z bounds as zmax then zmin, the reverse of the x order. A swapped argument would still compile and silently give a wrong grid or report. The extent and the two cell sizes should travel as named values. The output must stay exactly the same.

Today the line-finishing code reads the stats and calls `line_report(label, count, xmin, xmax, zmax, zmin)`. It then casts the precise bounds and `xcell_` to float and calls `section_layout(xcell, cell, xmin, xmax, zmin, zmax)`. Finally it calls `make_grid_call(..., xcell, cell)`. Every slot has the same type, so nothing stops a caller from mixing them up. The reversed z order in `line_report`, which follows the report printing top before bottom, is the easiest one to get wrong.

I'll add a `LineExtent` of doubles and a `CellSizes` of floats, built with designated initializers so each field is named where it is set. `line_report` will take the extent and still print zmax before zmin. The float rounding will move inside `section_layout`, which still works in 32-bit reals, so results should not change. Since the caller builds one extent and uses it for both the report and the layout, the two can't disagree. The header comments, the layout tests, the report tests, the grid-call tests and the gridder test helper all need updating. The existing expected strings and values should pass unchanged, which pins down that behaviour, including the top-first z order, is preserved.